When a Paddle scale op is converted on an integer tensor, the factor and the bias do not follow Paddle. Paddle first casts both to the integer element type, so scale 2.5 on int64 multiplies by 2. The converter instead keeps the fraction, or saturates the value into the type. It also does not read special values like "nan" or "inf" the way the first pass does. The converted model should give the same results Paddle does, and it should refuse values that Paddle's cast leaves undefined.

Right now `op_scale` reads the scale and bias with `op_attr_number`. It builds each constant through a lambda. When the compute type `c` equals the output type `t`, the lambda writes the raw double. Otherwise it writes `saturate_to_int_dtype(t, value)` into the wider type. So int32 or int64 computed natively keeps 2.5 as a fractional factor, while a narrow int clamps the value instead of truncating and wrapping. Neither of these matches Paddle, which casts the factor and bias to the element type first.

The fix is to send both through the same cast the first pass uses to fold them. That cast is the shared `paddle_cast` helper: it truncates toward zero, wraps modulo 2^bits, and refuses non-finite or out-of-range floats, naming the attribute. Reusing it keeps the two passes in agreement. A second cast rule inside `op_scale` would only drift from it over time. After the cast the value fits `t`, so it is exact in `c`, and the lambda can always write `c`.

I also switch to `attr_f64` so "nan" and "inf" parse the same way as in the first pass, and then get refused with "scale attribute scale" or "scale attribute bias". A tensor-valued scale input is not affected. Tests should pin a fractional factor on int64, a wrapping bias on a narrow int, and the refusal of inf.